When the print engine fails for any reason other than the person cancelling, the print is dropped without explanation, or the report is wrongly called invalid. Failures such as output that cannot be written should be reported, in the engine's own words when it has them.

Today the print loop only recognises cm32l6::CANCELLED. consegna returns a bool, and any other result from LlPrintFields goes on as if nothing happened. chiudi ignores what LlPrintEnd and LlPreviewDisplay return. In avvia, any non-zero start result is shown as an invalid report. So an OUTPUT_FAILED, or any other negative code, either vanishes or is reported as the wrong thing. The fix needs the engine's description of the error. I declare LlGetErrortext on the TL6_ wrapper. It is an optional entry point that returns an empty string when the engine lacks the function or fails the call. The caller then falls back to quoting the numeric code.

consegna then returns the ending code instead of a bool. That code is 0 for any non-negative result and for PAGE_FULL. chiudi takes that code, also folds in the results of FieldsEnd, End and Preview, and stays silent only for CANCELLED. In avvia, only BAD_PROJECT or a positive result counts as an invalid report. Tests should stub the engine so that each stage returns a chosen failure code with error text. They should check that the preview is skipped, that the message uses the engine text or falls back to the code, and that a cancel still shows no message.